When a book is checked or built on a machine that lacks festival or espeak-ng, any line that has no recording of its own has nothing to speak it. The tool does not point this out at check time in a way that tells the author what to do. The check should name each such line by file and line number. It should say that the line has no recording and that no voice is installed, and tell the author to add audio: … or install the missing package (festival, festvox-us-slt-hts or espeak-ng). A book with no voices at all should not flood the output, so the list should stop after the first lines and give a count of the rest. Lines that carry their own audio must not be reported.

Today the file works out a FinishSpec for each Recording, and lines that are not supplied get synthesized. Nothing asks beforehand whether a synthesizer is present. Mandarin lines use the "zh" voice, which goes through espeak-ng. The rest go through festival's text2wave, and that also needs the cmu_us_slt_arctic_hts voice data. Festival starts fine without that voice but cannot speak a line, so checking only for the executable is not enough. On a machine without these, the author probably learns about the missing voice only when synthesis fails partway, with no pointer to the line.

My plan is a small voiceInstalled helper. It uses QStandardPaths::findExecutable for the programs and QStandardPaths::locate with LocateDirectory under GenericDataLocation for the festival voice directory. It reports which package to install, so the message can say exactly that. checkVoices probes "en" and "zh" once up front and returns early when both are present, so a normal machine pays nothing per line. Then it walks page entries, unit words and clips and adds a Problem at each line's Where. Units go through the makesUnit predicate so that units not being built, for example under --only, are skipped. I check missingPackage.contains(r.voice), which keys on the voice name. I need to confirm that supplied recordings (audio: …) end up with a voice that is not "en" or "zh", or else add an explicit supplied() guard. The test requires that the recorded line stays silent.

On the count limit: kLinesTold is 20. The counter keeps going past 20, and one summary problem at book.folder line 0 gives the remainder. A book with no voice at all would otherwise list every line. The caller still needs to call checkVoices from the --check path and pass a makesUnit consistent with --only. That wiring is in another file and still needs a look.

The test writes the template book. On p68 it gives entry 1 an audio file and marks entry 2 as zh. It runs the tool with PATH pointing at a directory that does not exist and checks three things: exit code 1, the exact message with "festival" at the English line and "espeak-ng" at the Mandarin line, and no error at the recorded line.